Two spots in the demonstrativos code do not match the project's formatting style: the chained .arg(...) calls in LoteDemonstrativos::resumo() and the long GeraNotaDaCompetencia call in GeradorDemonstrativos::produz. They should be reformatted to the project style so automated format checks pass and future diffs stay clean. Behaviour must not change.

In LoteDemonstrativos::resumo() the chained .arg(gravados.size()), .arg(recusas.size()) and .arg(notas) continuation lines sit at a shallower indent than the following "(notasExistentes.isEmpty()" operand of the same + expression. The formatter probably wants them indented four columns deeper than that operand. In GeradorDemonstrativos::produz, the NotaDaCompetencia initialisation breaks the GeraNotaDaCompetencia arguments after the opening parenthesis. The formatter prefers breaking after the = and then wrapping the arguments aligned under the opening parenthesis. Both look like what the project's clang-format configuration produces, though I still need to check that it gives exactly this.

This is whitespace only. The argument order stays the same: *notas, p.idEmpresa, p.idCliente, p.idServicoCli, {c.mes, c.ano}, c.texto, valorNotaFiscal(c). The three .arg calls keep the same order too, so the placeholders %1 to %3 bind the same values. I am not touching the other logic, such as the n.existente branch that adds to r.notasExistentes. No new test is needed. The existing tests, plus a build and a format check, should confirm that nothing changed.